Converting Unicode Mongolian words to Menksoft codes is slower than it needs to be. Every letter goes through the full per-cell walk, and that walk branches on the letter, its neighbours and the facts it looks up, even where the outcome is fixed in advance by the letter's place, the harmony so far, the class of the character above and what the character below left behind. I want most letters written through a cheap path with few branches, so that long texts convert faster. The output must stay exactly the same for every word, including those with selectors, long-tooth cases and restacked glyphs.

Today writeMenksoftCode walks the word from last to first. It calls walkCharacter with fina for the last character, with medi for each middle one and with init for the first, or with isol for a one-character word. Each call goes through the letter's cell and the logic around it. For most letters, though, the glyph and the belowKey they leave follow purely from four things: the place, the harmony, the above class and the incoming belowKey. The letter table can work those outcomes out once. Then the walk only needs a lookup, plus a fallback to walkCharacter when a step is marked special.

The plan is a takeStep lambda. It takes the character's harmony if the character is not neuter and otherwise keeps the current gender. It looks up table.step and gives up if fvs is pending or the step is special. Otherwise it commits gender, belowKey and shapeBelow. It always writes the glyph to next[-1] and moves next back only when the glyph is non-zero, which avoids a branch. That write is allowed because each earlier character leaves room for its own code. I prefer a precomputed table to narrower fast paths keyed on particular letters, because it applies to every letter and needs no branch on the letter.

The edge cases need care. The long-tooth facts depend on an OE or UE among the first three characters. So I test word[0], word[1] and word[2] (the last only when m_length > 2), and choose middleNearStart for a position of 3 or less when that test holds. Positions past 3 always use middle, since the long-tooth facts hold for none of the characters from the fifth on. The initial step is used only when first is 0. A leading character such as an MVS must still go through walkCharacter. Tests should compare the new output with the walk-only output across all letters at every place, both harmonies and neuter words, FVS after letters, short words with OE/UE in the first three positions, and words whose first character is not at index 0.